Notification emails put the download link together by pasting the Shift_JIS directory and file name straight onto the WWW address. Names with spaces, "#", "%", "?", backslashes or Japanese characters make links that break or point at the wrong file. The directory and file name parts of the link should be percent-encoded over their raw bytes, so the browser asks the server for exactly that file. The WWW address should stay as the user typed it.

Today BuildDownloadBase appends the normalised directory as raw Shift_JIS. It decides whether to add a trailing slash by finding the last character with platform::sjis::LastCharStart and checking that it is a single-byte '/'. ComposeNotification then concatenates the raw file name. A space, '#' or '%' in either part cuts or changes the URL, and multibyte bytes are left for the browser to guess at. I'll percent-encode every byte outside RFC 3986's unreserved set, the sub-delimiters, ':', '@' and '/'. Working byte by byte means the server sees exactly the Shift_JIS bytes. '/' stays literal so the directory keeps its path structure, and '%' itself becomes %25.

Once the directory is encoded it is pure ASCII, so the trailing-slash check becomes a plain look at back(), with an empty string also getting a slash. The Shift_JIS lookup is no longer needed there. The WWW address is deliberately not encoded. The notification composer must call the new address helper instead of concatenating. Tests should cover Japanese names, spaces and '#', a literal '%', the reserved and excluded ASCII characters, the kept set passing through unchanged, control bytes, and the directory case with a trail byte of 0x5C.